Today the exported character sheet PDF is only a printed page: a player who wants to update essence, hits or any other value has to re-export it or write on paper. The File menu should offer a checkable option, off by default, so that Export PDF writes a form. In that form each value is a field a PDF reader can edit. Print and the ordinary export should behave as they do now.

The menu already has one checkable export setting, miPencil, and its state is passed into files_->ExportPdf when miExportPdf fires. I'll add a sibling checkable action, miFillable, next to it. It should be unchecked by default. Its state goes to ExportPdf as a second argument, which probably goes on to the sheet's SetFillable. PdfDocument's Finish then gets an optional form to attach. I'm keeping this as a menu toggle like the pencil option rather than a separate export command. That way the two settings can combine, and Print stays untouched because only the export path reads the flag.

The GUI test should pin the contrast. A plain export must still start with "%PDF-" and hold no "/AcroForm". The test must also check that the action exists, is checkable and starts unchecked. With it checked, a second export to form.pdf must contain "/AcroForm" and a text field ("/FT /Tx"), and must report the usual "exported to form.pdf" message.